When a local store is destroyed while one of its batches is still in flight, its directory stays registered as having a batch in flight. A later store or append for that directory then sees a stale bound. Destroying a store should leave the unconfirmed batch in the resend file for the next start, and clear this registration.

Right now `nextBatch` records `m_batchEnd` in the process-wide `batchesInFlight()` map under `m_directory`. Only `confirmBatch` or the next `nextBatch` call erases that entry, and there is no destructor. If a `LocalStore` goes away mid-batch, the entry outlives it. Code that consults the map, probably the append path deciding how far it may drop old lines, keeps honouring a batch that nobody will ever confirm. The batch data itself needs no handling, because it stays in "log.resend" and is picked up on the next start.

I'll add a destructor that erases the entry. It should do so only when this store set the entry, tracked with an `m_inFlight` flag that `nextBatch` and `confirmBatch` keep current. Erasing unconditionally could remove another store's live entry for the same directory. Copying must be deleted, since two copies would both believe they own the entry. A test should destroy a store with a batch outstanding and check that the directory is no longer treated as in flight. It should also check that destroying an idle store leaves another store's entry alone.